The engine can only load scripts from a file path, so games that already hold a script in memory have to write it to disk first. Loading should also work from bytes in memory and report the same codes, lines and messages as loading from a file.

Today `ConversationEngine::load` runs both passes itself. Between the measuring pass and the filling pass it allocates `block` with the counted `used`, sets `poolSize` and resets `used`. That pool setup is engine state, but the loading logic is moving into a loader that works on a source rather than a file name and reaches into the engine. Rather than have the loader reset `block`, `poolSize` and `used` from outside, I want the engine to own one step that reserves the pool. That step rejects a negative size, allocates with nothrow, and only replaces `block` and the counters once the allocation has succeeded. A failed allocation then leaves the engine as it was and simply returns false.

The step needs `<new>` for nothrow and `<utility>` for the move. A size of zero still allocates an empty array, which matches a script whose texts have no bytes. Tests should cover loading the same script from memory and from a file and getting the same results. They should also show that the pool is filled exactly, and that a second load still reports a memory error because `block` is already set.